The questionnaire export has several problems. Opened in a spreadsheet, the CSV turns stored texts and codes such as "01" into numbers. Rows it cannot place are listed by database table and column names, with no reason given. It silently overwrites an existing file, including files beside the target for further tables. A NUL, U+FFFF or bytes that are not UTF-8 in a stored text can cut a cell or make a whole workbook unreadable. The export should refuse to overwrite unless told to, and should refuse links and another format's extension. It should list unplaced data in the clerk's terms with a reason, and show unholdable characters visibly and name them in its closing message.

Today the test helper `formulaSafe` captures the whole CSV rule. A leading `=`, `+`, `-`, `@`, tab or carriage return gets an apostrophe, and everything else is written as is. So a text or code starting with a digit reaches a spreadsheet as a number, and "01" comes back as 1. The tables test already strips the apostrophe by hand to compare. That shows the file has no single documented way to read it back. I want one rule, given in the README, that a program can apply to recover every stored text exactly. The spreadsheet CSV marks formula starts with an apostrophe and number-looking starts with a tab. The test then reads the file twice, through that rule and through pandas with the same rule, and checks that every cell equals the stored text. Option captions are the program's own words and are never marked, so the expected cell for a column with a code depends on that.

The unrecognised list currently names tables and columns: "Who", "age". A clerk cannot act on that. Each entry should carry the page caption, such as "页一 年龄", plus the identity, code, text and a reason. I am widening the cases to show the reasons can be told apart: a second "other" on the same page, a null code, an option that is not "other" but carries text, a missing option, and a row with no matching basic-info questionnaire. The order is by identity number, then as met. The SAV side file's variables become page, id, code, text and reason.

Overwriting is the larger change in behaviour. `exportQuestionnaires` only took format, layout and path, and the cancel test shows success always replaced an older file. I could have the export ask, but it runs without a UI. Instead the request gets a flag, and the menu sets it after asking its own question. Without the flag, an existing file is refused with "已经存在" and its content is left untouched. A symbolic link is refused even when replacing, and a dangling one is refused when not replacing. A name with another format's extension, in any case such as "X.PDF", is refused too. Each refusal has to leave the folder exactly as it was, for both layouts and every format. The file the link points to must also keep its content. For the locked folder as root I keep the `/proc` fallback, now with the format's extension.

The Tables layout writes further files beside the target, such as t_Love.csv. Those must follow the same rule. If one already exists, the error names it and the target is not written either. With replace allowed, all 13 files are written and no temporary ".quenvale-" files are left behind. That case runs for csv, sav and dta.

Texts that another program stored are the remaining risk. I will seed one questionnaire with a NUL, CESU-8 bytes that are not UTF-8, U+FFFF, a bell character and `_x0041_`-style sequences Excel would decode. The NUL shows as U+2400, and the bad bytes and U+FFFF show as U+FFFD. The control character and the escapes should come back exactly. The two replaced texts are reported as `Cut::Replaced` against the identity, and the summary names them. I find the love_other column through `WideLayout().columns()` rather than hard-coding its position.

The other callers need updating. The child-process export and the cancel test pass replace as true. The unrecognised and tables readers take "typed" for csv. The menu test elsewhere drops its own apostrophe handling the same way.